When I add a mailbox from the command line, nothing tells me what connection security its next check will ask for: plain, STLS or TLS. Now that the STLS behaviour is a program option, I want the add output, both text and JSON, to say this for mailboxes only. Editing a folder with --tls or --no-tls should also be refused like the other mailbox settings.

Right now `Added` saves the space and prints only the path and number, plus the kind in text: JSON `{"added", "number"}`, or one text line "added <kind> <path> (#n)". Mailboxes get nothing about security, so someone who has just set Options.MailSTLS cannot check what a new mailbox will do. `MailSecurityPlan(object, mailStls)` in ObjectJson.h gives that answer from the mailbox and the loaded option, so I include that header and pass it `c.Space().LoadedOptions().mailStls`. In JSON I add a "security" key only when `object.IsMailbox()`, so pages and folders keep their current shape. In text I print a separate "security: …" line after the existing one and leave that first line as it is, because scripts probably match it. The two JSON shapes come from a ternary. Building one object and then adding the key would work too, but the ternary keeps the two cases side by side.

In `EditCommand`, `mailboxParts` collects the flags that only make sense for a mailbox, and a folder given any of them fails with "a folder has no address". `tls` and `no-tls` belong in that set as well. How pages treat these flags needs a look further down the function. Tests should check the following. Adding a mailbox prints the security plan in both modes, and the plan follows MailSTLS. A page's JSON has no "security" key. Editing a folder with --tls or --no-tls exits with kExitBadInput.